The end-to-end tests only check the tool's final outcome. They never look at the loader trace that VEXA_GPIO_TRACE=1 prints on standard error. We want the tests to check what that trace says: the tool's own path, why a library was refused, the entry points it found, and the folders it walked. Any change in the trace should then fail a test, and the trace should not alter anything else the run produces.

Today the e2e support header only offers outcome helpers such as unsetBank. Nothing separates trace output from ordinary standard error. A traced run's stderr therefore won't match the expected outcome, and the trace itself goes unchecked. I'm adding shared helpers to the header. takeTraceLines pulls out every line that starts with the "vexa-gpio: " prefix, strips the line ends including a trailing '\r', and leaves the rest of stderr in place. That way expectOutcome can still check the rest unchanged. stepLines narrows the trace to one step, such as "self " or "load ". entryPointLines builds the seven entry lines, with at most one marked missing.

Some lines carry a system message, like a loader error, whose text I can't predict. So an expected line ending in "*" matches any suffix. expectTraceLines copies the pattern in place of each actual line that matches it and then compares the joined text, so a mismatch shows up clearly in the diff. A pattern only counts as matching when the actual line is at least as long as the pattern. The tests need to cover the path that fits the buffer against one that gets cut, and each not-a-library reason.